The soak driver, the run-all driver, the shared bench desktop header and parts of the application sources do not match the layout the project's formatter produces. Includes sit out of alphabetical order, one-line function bodies are inconsistent, and long calls are wrapped by hand in ways the formatter would redo. Running the formatter rewrites these files, so real changes to them arrive mixed with whitespace noise. Bring these files in line with the formatter's output, changing nothing about what they do.

Today the soak driver lists its project includes as whole-system, launch, then desktop, and its standard headers put iterator and set ahead of cstdio, cstdlib and fstream. Neither group is sorted, so the formatter's include sorting reorders both. Several short functions are written on one line: census returns a Census on the same line as its signature, and the Verdict constructor puts its initializer list on the declaration line. Some calls, like the set_difference in added, the printf calls in Verdict::memory and Verdict::count, and the runtime_error thrown when the extension count is not one, run past the line limit the formatter enforces. Others are wrapped by hand at points the formatter would not choose.

The cause is that these files were written or edited without running the formatter, or with settings that differ from the current ones. The run-all driver, the bench desktop header and DefaultsFile have the same drift. In DefaultsFile the formatter sometimes joins a statement back together and then breaks it after the assignment instead, as in documentText and the loadedIdentity_ assignment in write. So this is not only about long lines. The whole set has to be brought to exactly what the formatter emits.

The approach is to run the formatter over the affected files and accept its output as it comes, not to fix spacing by hand. Hand edits would pick their own break points and drift again on the next run. Accepting the tool's choices makes later runs stable. It also means some results look odd at first, such as stepMilliseconds with the lambda kept inline between its other arguments, or hostMemory.push_back breaking right after the parenthesis. I leave those as the formatter writes them.

The one place where formatting can change meaning is include order. Sorting puts DisplayServerClock.h and WidgetChevrons.h ahead of LaunchCases.h and BenchDesktop.h. In the run-all driver, ProbeClock.h also moves ahead of LaunchCases.h. If any of these headers quietly depends on something an earlier include brought in, the new order could break the build. Each header probably includes what it needs, but I should compile both drivers to confirm, rather than assume it. The standard headers are order-independent. Everything else is whitespace and line breaks inside expressions and string concatenations, which the compiler treats the same.

Nothing outside these files needs to change, as long as the formatter configuration already describes the wanted style. If other sources in the project drift the same way, running the formatter over them now keeps the next real change to them free of noise. The Gtk accessibility helper, whose setLabel call gets rewrapped, is one example.

There is no new behaviour to test. What I check is that the project still builds and that a second formatter run over these files reports no changes. The soak driver should still print the same table rows, with the same "flat", "GROWS", "no leak" and "LEAK" wording and the same final "soak passed" or "SOAK FAILED" line and exit status. Diffing the printed format strings before and after, with whitespace ignored, is a cheap way to confirm that the wrapped printf calls kept their text byte for byte.